The summary that the variant command prints after making objects is hard to read. It repeats the output directory on every line and uses a brace-expansion path. It also says the learner's "target line" is the target, which is vague. The summary should list the files plainly, make clear that variant.txt is for the teacher only, and say that the learner's tasks ask for the target value.

Right now lab_variant ends with a summary that first names the output directory and then prefixes every listed item with it again. The objects appear as out/{main,phase1,...,phase4}.o, which is shell brace syntax that a reader has to expand in their head. The column padding is uneven, and "what was drawn (for the teacher)" does not warn the learner off the file. The last line calls v.target "the learner's target line", which does not say what the learner is meant to do with it.

Since the header already says "in <out>:", I drop the repeated prefix and list the six object files by name, space-separated. I describe src/ as the sources the objects were compiled from, and mark variant.txt as the teacher's and not for the learner. The final line becomes "the learner's tasks ask for v.target". Only the wording changes: the return value and the has_id header logic stay the same. Any test or doc that matches this output text exactly probably needs updating.